The audition tests for the factory presets render everything in 4/4, so nothing checks what the rhythmic gate presets do when the host reports another time signature. A host in 2/2, 5/8, 7/8 or 12/16 should still see each gate step land at the same place in its bar, with its timing scaled to the bar's length. We want the gate presets checked in those metres at 120 BPM, with the same tolerances as in 4/4: each edge within a millisecond and each level within 1 dB. That way a gate that ignores the host's bar gets caught.

Right now `Rend` loads a preset as saved state into a new instance and plays the input through `JoueStereo` with the host's time info from `hostLog().time`, starting at the song's start at `tempo`. It never sets a time signature, so every audition hears whatever the host log holds by default, which is presumably 4/4. The gate test builds a `Conception` from the preset's model, with its `periode`, `origine` and `paliers`. It then compares the preset's render with a `SansLocators` render through `Audition::paliers`, and all of this happens only in 4/4. A gate mask that counted bars as four quarter notes no matter what the host says would pass today.

I'll give `Rend` a time signature parameter, taking it as a small `Signature` struct whose defaults are 4 and 4. I'll write it into `timeSigNumerator` and `timeSigDenominator` after the reset and load, before playing. Because of the defaults, every existing caller keeps exactly the behaviour it has now. I could build a separate rendering helper instead, but threading the metre through the one place that sets up the host keeps both renders in a comparison consistent. Both the preset and its `SansLocators` twin need the same metre, or the comparison means nothing.

For the expectation, I won't write new per-metre designs. I'll scale the 4/4 model. The bar length against a 4/4 bar is num/den, so 2/2 gives 1, 5/8 gives 0.625, 7/8 gives 0.875 and 12/16 gives 0.75. Multiplying `periode`, `origine` and each step's `debut` and `fin` by that factor expresses "each step keeps its place in the bar". 2/2 is a useful case: it has the same bar length as 4/4 but different numbers, so it catches code that reads the numerator alone. 12/16 gives a different length from the numerator alone. Models with no `paliers` aren't gates, so I skip them, as the existing tests probably do. The tolerances stay whatever `Audition` already enforces, a millisecond on edges and 1 dB on levels, so there is no new threshold to invent.

The test loops over the four metres and over every factory preset in Quarvin/Tembrix. It uses `SCOPED_TRACE` with the preset name and the metre, so a failure says where it broke, and it reports every entry in `ecarts` as a failure. With `Rapport()` on, it prints the details with the metre. The tempo stays at 120 so the only thing that varies is the bar. A similar metre audition is being added for another product's tests, and I'll keep the metre list the same there.